A detection's picture mail is unreliable today. When a message is still being sent, or the network is down, the picture can be dropped. The attachment is always labelled as a bitmap, whatever format was saved. Event notices cannot carry any explanatory text. Event mails should carry optional text, name the right picture type, and always go out eventually.

EmailImage returns False when MailState is non-zero, so a second notification during a send is lost. NotifyEmail retries only through the internet timer. EmailImage also hard-codes the media subtype "bmp", which is wrong now that pictures may be saved as jpg or png. I'll keep NotifyEmail's behaviour for plain detections. I'll add NotifyEvent, which checks the file and the settings and then appends the picture and its text to a deque. SendWaitingEvent pops the front entry only when MailState is 0 and IsConnected holds. When the network is down it starts the InternetTimer, and dials first if AutoConnect is set, but only when the timer isn't already running, so repeated calls don't restart it.

The settings check moves into MailUsable so both entry points share the error message. EmailImage gains a defaulted text argument that is written as body text before the picture part, and it derives subtype and name from the file's extension. The Mail1_Done and timer paths probably need to call SendWaitingEvent again so the queue drains; I still need to check those handlers. Tests should pin the subtype per format, the body text, and that two queued events both go out in order once each send finishes.